When a reload moves the audit log to a new file, the same reload line ends up in both files. A report built from both files then counts that reload twice: the actions table and the count of lines shown both come out too high. Each reload should count once, while real repeated reloads, such as two within the same second, still count separately.

On a reload that changes the audit file, the plugin writes the reload record, with both "auditLog" and "previousAuditLog", to the file it leaves and to the one it moves to. The report builder probably reads every file it is given and counts every line, so that one event shows up twice. I can't just drop a line because the same text was seen before. Times have whole-second precision, so two real reloads in one second produce byte-identical lines within a single file, and those must both count. What tells a copy from a repeat is where it sits: the same line across different files is one event copied, while the same line twice in one file is two events. So for each identical reload line I take its count in the one file that holds it most, instead of adding the counts across files.

The test should cover three cases. A reload in the old file and again in the new one, beside another line, counts once, and two lines are shown. Two identical reloads in one file count two. Two identical reloads in each of two files also count two, not four. In every case, the reload is each record's first action, so its outcome's id is 0.